In a grid using full-row selection, `SelectCell` can be cut short when a handler fired during the move runs code that makes the selection move on again. These handlers include deselect, end-of-edit, scroll and input-select. When that happens, the row that was just left can stay flagged as selected even though another row is now the selected one. Only the row that stands selected should carry the flag.

`SelectCell` moves the selection with `SetSelectedCell`, then fires `DoDeselectCell`, `EndEditing`, `ScrollToRow` and `DoInputSelectCell` in turn. After each call it asks `Again()` and returns at once if a handler has taken over. Those early returns skip whatever later step would have cleared the old row's selected flag. With `goSelectFullRow`, `OldRow` can therefore keep `GetSelected` true while `FSelectedRow` points elsewhere, which leaves two highlighted rows in what should be a single selection.

I don't want to duplicate cleanup at each exit, so I'll put it in one local lambda and run it on every early return. It clears the flag only when all of these hold: full-row select is on, `gsRangeSelect` isn't set (a range selection legitimately keeps several rows flagged), `OldRow` is non-negative, `OldRow` differs from the current `FSelectedRow`, and the row is still flagged. If the handler's own selection landed back on `OldRow`, the flag belongs there and must stay. The lambda reads `FSelectedRow` at exit time, not at entry, because the handler may have changed it. The rest of the function's early returns probably need the same treatment, and I'll check them. A test should trigger each handler so that it reselects elsewhere mid-move, then assert that only the standing row reports selected, and also cover range selection and moving back to the old row.